The scan for the least and most of a run of hundredths levels, and the helper that reads a level as a double, are written out again in several places. Each place carries its own copy. I want one shared definition that every place uses, so the copies cannot drift apart.

In this file, StrongestOf for int16_t levels runs its own std::max loop over y[lo..hi) and returns HundredthsValue of the largest. The anonymous namespace also defines its own LevelAt overloads for double and int16_t. Elsewhere, FindExtremes repeats the same min/max loop, the pixel-mapping code has a non-inline HundredthsExtremes with an int count, and LevelAt is defined a second time beside FindExtremes too. I am moving LevelAt and an inline, size_t-counted HundredthsExtremes into the shared header beside HundredthsValue.

Here, StrongestOf then calls HundredthsExtremes on y + lo with count hi - lo and keeps only the most. The local LevelAt copies go away, so calls in this file resolve to the header's sky versions. That probably needs no qualification if this file sits in that namespace, but I should check it. HundredthsExtremes requires n > 0, so hi > lo must hold, as it already had to. A test should check that StrongestOf still returns the largest value, including for all-negative runs and single-element ranges.